Several rolling-close indicators, Sample Entropy among them, each repeat the same steps by hand: accepting a finite close, waiting for the window to fill, and averaging the window. The copies can drift apart. Sample Entropy should use the shared steps and produce the same results.

SampleEntropy::update currently takes finite_close(ctx), pushes it into closes_, and returns nothing until the ring window is full. It then copies the window into scratch_ and computes the mean with its own loop, summing from -0.0 and dividing by the count. Autocorrelation, JarqueBera, HurstExponent and ShannonEntropy each carry the same take-close boilerplate, and several of them also repeat the mean loop. I want all of them on one path: a take_close helper that does the push and the fullness check, and window_mean for the average. Both come from the window headers, so SampleEntropy needs those two includes.

Unlike Autocorrelation and JarqueBera, SampleEntropy has no constant-window test. It clamps a non-positive variance to 0 and returns 0.0 in that case, so I leave that logic alone. The variance still divides by n, now cast inline because the local count goes away. One thing needs checking: window_mean should sum in the same oldest-first order and start from -0.0, as the loop it replaces does. If it doesn't, the results could shift by a few ulps. A test should pin down exact outputs for a fixed series, including warm-up nullopts, skipped non-finite closes and a constant window returning 0.0.